Two problems with folder index files. A page that shows a folder and also lists it reads and counts that folder's index file twice, once to load it and once for its statistics, which is wasted work on large folders. Separately, copying or moving a message appends the destination index line before the message file is copied. A request killed between the two steps leaves a record that points at a missing file. Wanted: statistics that reuse the load when the file is unchanged, and a copy that never leaves such a dangling record.

Today `fld_readxov` walks the index with `for_each_line<3>`, because building records needs only the first tabs. `fld_read_stats` then opens the same file again, calls `read_all`, and walks it with `for_each_line<15>`. It counts messages, unread messages (no "read,") and new ones ("unseen,"), and sums the size field that sits between the 14th and 15th tab. When a page loads a folder and then asks for that folder's statistics, the whole file is read and split twice.

My plan is to count during the load. I will move the per-line counting into one helper that both functions call, so the two results cannot drift apart. `fld_readxov` will then ask for 15 tab positions instead of 3. The counts go into a small record kept in `FolderState`, together with the folder number and the file's identity taken with `fstat`: device, inode, size and modification time in nanoseconds. `fld_read_stats` opens the file as it does now, takes the same identity, and returns the stored counts only if the folder and all four values match. Otherwise it counts afresh.

One alternative is to drop the stored counts on every write path here, such as `fld_addxov` and `fld_write`. That does not cover another process replacing or appending to the file. Comparing identities covers all of these cases, and a copy renamed into place changes the inode. A rewrite that keeps the same size within the same mtime tick would slip through, but that is very unlikely with nanosecond times.

There are edge cases on the load side. The file may grow between the `fstat` and the read, so the stored counts are only valid if the `fstat` size equals the size actually read. The capacity branch pops the record and calls `idx_add`. I mark the stored counts invalid there, so a truncated load never passes for a full one. Stored counts fill `size` in KB from the summed bytes, the same way the fresh path does.

For the copy, I add an overload of `fld_addxov` that takes a `std::function<bool(int)>`. It is called with the new id after `take_next_id` and before the line is written. If it returns false, the call returns -1 and the index is left alone; the id counter has still moved on, which is harmless. The header needs `<functional>`. `fld_item_copy` moves its file copy into that step. It can then drop its later cleanup that deletes the record and rewrites the index. The existing check on `f_error_text` still tells an error apart from a duplicate. To make sure the file name only ever holds a whole copy, `lib_copy_file` should write to a ".part" name and rename it into place, removing the part file on failure.

The tests need to pin down several things. The statistics taken after a load must follow every change made since: an append, a rewrite through `fld_write`, and a file written over from outside. The stored counts must equal a fresh count once the stored record is marked invalid. For the append, the step must run before the index file changes. A refusal must leave both the file and `mainidx` untouched. An accepted step must receive exactly the id that is returned, and the index must then hold the new line.